When a saved tab strip's store is damaged, its "NumItems" count is trusted as given. A huge value makes loading build an absurd number of tabs and picture slots. Loading should cap what it reads from such counts so that a corrupt store cannot stall or exhaust the application.

Today readExtra in kvTabStrip takes "NumItems" through std::max(0, ...), so a negative count already gives zero tabs. Any large positive count is used as is, though. A value like 2000000000 would loop and allocate a kvTabItem per index, and "NumPictures" has the same problem. I'll switch both to std::clamp with a fixed upper limit per count. I'd rather bound the count than check whether each TabItemN key exists, because tabs may legitimately have only default properties and so write no keys at all. The list box reads the same way and gets its own limits.

The test in this file should pin down three things. An oversized count stops at 1000 tabs. Entries inside the limit, such as TabItem3:Text, still load. A negative count, written back into the same store and read again, still clears the strip to zero tabs, which shows that reading resets the strip rather than appending.